When a folder or file name cannot be used as a Windows name, the error that reports it repeats the raw bytes. If those bytes are not valid UTF-8, for example a Latin-1 name on a Linux disk, the message comes out garbled. It also gives no sign that the name was not UTF-8. The folder and file errors carry bare integer codes, and the comments describe them as 2 and 3. Those failure types also sit under the workspace code even though the controls use them.

Wanted: readable name errors that say when the name was not UTF-8, and error codes that state what they mean.

Today the file list model and the folder model throw `workspace::EchecNom(Text(row))` and `workspace::EchecNom(Row(row).text)` with the name exactly as listed. `DepuisLinux` does the same with a path component. A name that fails `platform::IsWindowsName` is often one that is not UTF-8 at all. Putting those bytes straight into a message string gives mojibake. The user cannot tell what the name was or why it was refused. At each throw site I want to check the name with `platform::IsValidUtf8`. If it fails, I show it decoded as CP1252 through `platform::Cp1252ToUtf8`, and I pass a flag so the message can say the name was not UTF-8. I could fold that conversion into `EchecNom` itself. But the failure type probably should not depend on the platform text helpers. The three call sites all have the name in hand already, so I keep the small check inline at each one.

The error codes are the other half. `RememberedFileError`, `FullFolderPath`, `GetFullPathName`, `SetCurrentDirectory` and `Take`/`TakeShown` all pass a plain `int`. Zero means success, and the tests read `if (int code = ...)`. The comments say "2" and "3", which a reader has to decode. I move these to `platform::WinError` and compare against `err::Success`, `err::FileNotFound` and `err::PathNotFound` explicitly. That means `if (int code = f())` becomes the C++17 init form with `code != platform::err::Success`. The truthiness test would no longer compile, or would no longer read clearly, once the type is not a bare int. The header comment on `SetFileName` should name the constants instead of the numbers.

In `RememberedFileError` I want to keep the exact logic and change only the spelling. A path that exists but is a directory is still `FileNotFound`. An invalid attributes result with a zero error still falls back to `FileNotFound`, and any other error passes through. Only `PathNotFound` leads to the parent-folder check. There, a missing folder whose own parent exists gives `FileNotFound`, and otherwise the higher-up case applies.

The failure types move out of `workspace` into their own `failures` header and namespace. The controls then stop reaching into workspace code for them. Every `#include "workspace/Echecs.h"` and every qualified or unqualified `Echec`, `EchecNom` and `EchecDossier` has to follow. That covers the two models here, the folder model and `FichierDemande`, where the unqualified `Echec` calls now need `failures::`. Any other user probably needs the same edit, so a project-wide search is due. The `FileListModel` header comments that name `workspace::EchecDossier` and `workspace::EchecNom` change too.

`FolderRefresh::code` used a negative value to mean "not read". With a `WinError` that sentinel no longer fits, so the code becomes something that can be empty. `DirectoryModel::Refresh` then tests for its absence instead of `< 0`, and `SetDirectory` dereferences it when handing the listing to `TakeShown`. That dereference assumes the request made in `SetDirectory` always reads the folder, so I still need to confirm that `RequestFolderAndFiles` and `RequestFolder` always fill the code.

Tests should cover the name errors and the folder errors. A row whose name is not valid UTF-8 should make `SelectedByUser` and `OpenRow` throw `EchecNom` with the CP1252-decoded text and the flag set. The selection should stay unchanged. A name that is valid UTF-8 but still not a Windows name should arrive unchanged with the flag clear. `SetFileName` should throw `EchecDossier` with `FileNotFound` for a missing file and for a missing folder whose parent exists, and with `PathNotFound` when a further ancestor is missing. It should leave everything untouched in each case.